Sizing the row buffer from the share of the file read so far casts a floating-point estimate straight to size_t. When that estimate is NaN, infinite or out of range, the conversion is undefined behaviour, so the reserve size and the huge-page range can become garbage. Those conversions should fall back to a sane value instead, matching how chart pixel conversions are being hardened.

In reserveByRowsSeen the code divides BytesConsumed by rows.size() to get bytes per row, then divides FileSize by that to get an expected row count. It passes expected * 1.02 + 16 through a raw static_cast<size_t> to rows.reserve, and casts expected * 0.95 the same way to find the end of the madvise range. If BytesConsumed is zero, bytesPerRow is zero and expected becomes infinity. Other degenerate inputs could give NaN or a value past size_t's range. Converting any of those to an integer is undefined, and the result could be a huge reserve or a pointer computed far beyond the buffer.

I will use the checked truncOr<size_t>(value, fallback) from CheckedConvert.h, the same helper the chart code now uses, with a fallback of 0. Reserving 0 is harmless. An end offset of 0 rounds down to at or below begin, so the `end > begin` guard skips madvise. I am not adding a separate guard on bytesPerRow, so this one helper keeps the conversion rule in one place. A test should feed a zero-consumed or empty-row stream and check that no oversized reserve and no madvise call happen. It should also check that normal inputs still reserve roughly 1.02 times the expected rows.